The main window keeps separate menu handlers (Clear, Calc, End) alongside the button handlers, so it has two code paths per command. Each menu item should run exactly what its button runs. The entry and result arrays should also be sized from the shared entry and output tables, which replace the old slot tables.

Right now frmDurnoval declares Calc_Click, Clear_Click and End_Click next to cmdCalc_Click, cmdClear_Click and cmdExit_Click, plus Form_DblClick for a double-click on the background. The File menu wires its items to the separate menu handlers, so a menu command and its button can drift apart. I'm pointing addMenuItem straight at the cmd handlers, with a comment saying each item runs its button's handler, and dropping the duplicates from the header. Form_DblClick goes too. Its connection to ClientArea::backgroundDoubleClicked in createConnections has to be reworked, and I still need to check what that double-click should trigger now.

The calc header now defines the Entry and Output enums with kEntries and kOutputs, replacing kEntrySlots and kOutputSlots. So m_entries and m_outputs take their sizes from the new arrays, and the source indexes them with indexOf rather than static_cast. A test should confirm that each menu item and its button leave the same ComparisonState, and that every field and label lands at its enumerator's index.